The network page code keeps its own copies of two helpers that the station pages already have. One writes "N min ago / h ago / days ago". The other quotes a CSV field. The two copies can drift apart. One thing that reads figure data also has to depend on the network pages only to get the CSV helper. Each helper should have one definition that both sides share, and the output should not change.

Right now riga_sondaggio_rete works out the rounded minutes itself, clamped at zero. It picks "min ago" below 120, "h ago" below 2880, and "days ago" past that. This is the same logic as fa in the station page code, which sits there as a file-local function. The network file also defines campo_csv, which is a duplicate of the anonymous-namespace campo_csv next to campi_csv in the figure-data code. Because of that, a reader of figure data includes network_pages.h just to quote a field. The cause is that neither helper was shared. Each caller copied the one it needed.

My plan is to move fa into sounding_times, next to Freschezza, and declare it there. Both page generators already work with freshness, so that is a natural home. I will also take campo_csv out of the anonymous namespace in the figure-data code and delete the network copy and its declaration. Then the network file includes output/figure_data.h, and the other reader switches its include to that header too. I still need to check that figure_data.h declares campo_csv. Its parameter is std::string_view, and std::string arguments convert to that without trouble. A test should pin fa's boundaries: 119 and 120 minutes, 2879 and 2880 minutes, a negative duration giving "0 min ago", and campo_csv quoting commas, quotes and line ends.